The naming of store-layer calls is inconsistent. TableStore's static factories are capitalized while its other members are camelCase, and the MDX and index helpers go the other way. This file should follow the settled naming so it keeps compiling and reads uniformly across the code base.

This file opens stores through TableStore::OpenFile in two places: the read-only helper OpenForReading and RebuildIndexes. When checking an index file, it walks reader.tags() on an MdxReader. The naming is being settled in the header. TableStore's static factories become camelCase as openFile and createMemory. The private instance method that used to be called openFile is renamed to openOrCreate so it no longer clashes with the public static. The index-side accessors move to capitalized names: Tag, Notes, TagCount and TagAt on the index object. The MDX reader's tag list probably follows the same capitalized form as Tags.

In this file I only have to rename the call sites. Both factory calls become TableStore::openFile, and the loop in CheckIndexFile iterates reader.Tags(). Behaviour does not change: OpenRequest is filled the same way and note output is the same. Whether MdxReader actually renames tags to Tags still needs a look in its header. Beyond that, the test is simply that the tool builds, and that opening, checking and rebuilding still give the same output.